PaceRun.h currently lives under the designer's pace area. Other parts of the designer and refhost also use it, and they include the pace report just to get its hour and padding formatting helpers. PaceRun.h should sit with the designer's shared code, so those pieces stop depending on the pace report. The include-direction test needs to keep checking that the moved header is still classed in the designer layer.

The include-direction test asks LayerOf about a list of sample paths and expects "designer" for designer/pace/PaceRun.h. PaceRun.h is moving into designer/shared, next to StartModule, LevelCurve and Command. The PaceRun implementation and its users will take the formatting helpers from the shared TableText header. PaceHours and RightAligned drop out of the report header, which probably removes the dependency the other way, from run to report. Once the header moves, the old path in the test names a file that no longer exists. It would probably still map to "designer" by prefix, but the sample should match the real tree.

I update that case to designer/shared/PaceRun.h and keep the expected layer "designer". That pins down that the move leaves the header in the same layer, so refhost files that include it stay within the allowed directions. I keep the MayInclude checks as they are. Whether the rules table assigns layers by directory prefix, and so needs no edit for the new subdirectory, still needs a look. Every includer of the old path, including refhost and the tests, needs updating.